The parameterised tests for the main window layout name each row after the fault it would catch, for example "design_size_misplaced", "larger_window_not_followed" and "small_window_negative_sizes". Read in a test list, these look like descriptions of what the window does. When a row fails, gtest prints the raw bytes of the struct instead of saying which case it was. I want each row named for the behaviour it checks. I also want failure output and CTest to show that readable name, so a report is clear right away. The same applies to the other parameterised client tests.

Today LayoutCase keeps a `fault` string, and the INSTANTIATE_TEST_SUITE_P name generator turns it into the test suffix. The rows read as "design_size_misplaced", "larger_window_not_followed" and "small_window_negative_sizes". A passing run then lists names that describe bugs, which is confusing in CTest output. gtest has no printer for LayoutCase, so when FollowsTheWindowSizeAndNeverGoesNegative fails, the parameter shows up as a byte dump. That says nothing about which row broke.

I'll rename the field to `behaviour` and rewrite each name as a positive statement. The design size row becomes "design_size_places_controls_as_designed". The 700×500 row becomes "larger_window_followed". The 100×30 row, some of whose expected widths and heights are 0, becomes "small_window_sizes_stop_at_zero". The names must stay valid test-name characters and unique, because the generator passes them through as they are. For the byte-dump problem, the simple gtest hook is a free PrintTo(const LayoutCase&, std::ostream*) in the same namespace as the struct, so argument-dependent lookup finds it. It prints only `behaviour`. Adding an operator<< would also work, but it would leak a streaming operator meant only for tests. PrintTo is the hook gtest looks for first. Its parameter is std::ostream*, so the file needs an explicit `<ostream>` include instead of relying on gtest's transitive one.

The expected rectangles and points stay exactly as they are, so the assertions do not change. Only names and diagnostics change. The same pattern has to go into the other parameterised suites: ChatLogAppend, TemplateFilling, VersionLine and PopupRules. That keeps naming consistent, and any script that filters tests by the old names probably needs a look. As a check, I'd run the suite list and confirm the new names appear. I'd also temporarily break one expectation to see the behaviour string printed for the failing parameter.